With -z (standardise), a feature column holding NaN or Inf cannot be standardised, yet the run gives no warning that names it. It only lists the non-finite vectors, which misleads once the whole column has become unusable. The per-rank MPI test harness also has to warn exactly as the real run does, in the same order.

This harness follows tarn's run on each rank. It calls build_block over the rank's block, judges the lists, and then, on the root only, issues the warnings in the run's order. Right now that means warn_of_non_finite over all the rows, then the overflow warning. The main run is moving to another rule under -z: when parap->standardise is 1 it skips the per-vector non-finite warning and instead names each unusable column, taking them from RunNotes.unstandardised. That field gets filled by build_block when a notes pointer is passed. The harness therefore needs to pass a RunNotes to build_block. Because the parameter defaults to nullptr, leaving it out would just give an empty list and no warning.

On the root, I gate warn_of_non_finite on standardise != 1 and call warn_of_unstandardised(notes.unstandardised) next, matching the run's order. The columns come from the root's own build_block. Standardisation probably covers every vector, not just the rank's block, so the root's notes should already hold the full list, but I still need to check that. A test should use a column containing NaN or Inf with -z and confirm that this path prints one line per column, numbered from 1, and no per-vector lines.